A window part, meaning a frame that builds its own line, label and timer from its own layout rows, cannot be checked today together with the window that holds it. The window's layout check only knows the window's own rows. A missing line, timer or control inside a part therefore goes unreported, or has to be checked in a separate pass. I want the window's rows and its parts' rows combined into one table. A single check against the window should then report every missing piece, including a timer that lives inside the part and not on the window.

The layout tests so far cover a window whose controls are made from its own rows, and the checking of line and timer rows against that window. They report messages such as "Gone: the window has no such line". Nothing yet covers a part, such as the message strip, which now declares its own timer row beside its label row and builds its children from that table. Parts like this are where a renamed or forgotten child is most likely to slip past, because their rows sit in a separate table from the window's.

The layout table can now be joined from several tables. The joined table copies places, lines and timers in order and rebuilds its name index, so one apply on the window can cover the part too. I prefer this to calling apply once per table. A part's place row names the part as its container, and the window's own row places the part. Checking the part's table alone against the part would lose the window-level view. Checking it against the window without the window's rows would leave the part itself unplaced. Joining keeps a single list of problems per window.

For the test I define a small part, a Frame that is also a layout builder. Its object name is "P". It uses its own rows: a gray line "Rule" with container "P", a label "L" in "P", and a disabled timer "Tick". The window's rows place "P" and add an enabled timer "Fade", and I make that timer directly on the window. First I assert that "Tick" really is parented to the part and that "Rule"'s parent widget is the part. That proves the builder put them inside the frame rather than on the window.

A timer row has no container column, so the check has to find "Tick" inside the part and not only among the window's direct children. That is the case most worth pinning. I drive it with data rows. In one row everything is present. In the others I delete the part's line, its timer, or its label, and expect exactly one message each: "Rule: the window has no such line", "Tick: the window has no such timer" or "L: the window has no such control". I also fix the joined table's shape at two places, one line and two timers, so that any duplication or loss in the joining shows up. When the label survives, its geometry in twips should be 150, 300, 900, 180, which confirms that the joined table's place row for a part's child really gets applied.

Beyond this test, the windows that hold parts probably need to apply a joined table of their own rows and each part's rows. That is worth a look where windows apply their layouts. The test needs the builder header, and the two new slot declarations go in the class.